The tests for free mode and the race always click into the answer box before typing. Because of that, they never check what a child actually depends on: once a run is going, the focus should already sit in the answer box, so each next answer can be typed right away without reaching for the mouse. If pressing Enter, or clicking OK or Change, left the focus somewhere else, the suite would still pass. The wanted outcome is tests that type at wherever the focus is and fail clearly when the focus is not in the answer box.

The TypeAnswer helper in this free-mode test file, and the race's Answer helper in another file, both go through the shared TypeInto. TypeInto does a mouse click on the named box before its keyClicks. That click puts the focus in the box itself, so the tests cannot show whether the program keeps the focus in the answer box during a run. A click on 按钮确定 or 按钮换题 might leave the focus on that button, and nothing would catch it, even though the child would then have to click back into the box.

I don't want to swap TypeInto's behaviour for everyone. Other callers probably rely on it to fill boxes the program never focuses, such as the question count before a run. So I'm adding a separate fixture helper, TypeAtFocus. It takes the box it expects, reads QApplication::focusWidget, and fails with a QVERIFY2 message naming what actually has the focus, or "nothing". Then it sends the keystrokes to that widget. Naming the expected box keeps the failure readable. TypeAnswer here and the race's Answer switch to it, and each gets a comment saying the program keeps the focus in the box. This file now needs QApplication included.

The new test, nextAnswerIsTypedWithoutClickingTheBox, runs with three data rows: Enter in the answer box, a click on 按钮确定, and a click on 按钮换题. It answers the first question correctly, checks that correctCount is 1, then types the next answer at the focus. Because QVERIFY2 inside a helper only returns from the helper, I check QTest::currentTestFailed and bail out before going on. Finally I press Return on the focused widget and expect correctCount to reach 2. Whether clicking Change grades the way this test assumes still needs a look at changeButtonGradesLikeOkInFreeMode.